Copying a page of the library back into the same library misbehaves: voices placed into free slots during the copy are probably picked up again as source. Each chosen voice should be copied exactly once, with no spurious "library full" warning.

CopyIntoLibrary takes a page of slots and a status filter such as kStatusUsed. It copies the matching slots into the library's free slots in library order, and it warns when the library runs out of room. When the page handed in is one of the library's own pages, source and destination share storage. As I read it, the loop scans the source while it writes, so a copy that lands in a free slot further down the same page becomes a used source slot. That copy is then copied again, and this can cascade until the library is full and the warning box appears. The returned count would be wrong as well.

I'd rather fix this inside CopyIntoLibrary than make callers pass a separate buffer. The simplest way is to collect the chosen slots, or copies of them, before writing anything, so later writes cannot change what gets copied. The test should put voices in slots 0 and 2 of page 0 and copy page 0 into the library. It should then pin down that the return value is 2, that voice 1 lands in slot 1 and voice 2 in slot 3, that CountSelection reports 4 used, and that no message box is shown.